The plot function's `add_bounding_box`, `show_axes` and `show_grid` options should act on any value the way Python's own truth test would. This includes `None`, integers and numpy booleans. An object whose truth test raises should surface that error instead of being silently misread.

Right now `plot` decides each of these options by building a `py::bool_` from the handle and letting it collapse to a C++ bool inside the `if`. The same idiom reads the `VTK9` attribute in `vtk9`. I want a single rule for "is this Python value true" across the bindings rather than leaning on `py::bool_` conversion at each call site. How `py::bool_` behaves on a borrowed handle, or when `__bool__` fails, is easy to get subtly wrong. Routing all three options through `rt::truth` puts truthiness and its error handling in one helper. Switching `vtk9` to it as well keeps the codebase consistent.

The behaviour should not change for plain `True` and `False`. A test should call `plot` with `True`/`False`, `0`/`1`, `None`, `numpy.bool_` values and an empty container for each flag. It should check that the bounding box, axes and grid appear only for truthy inputs. It should also check that an object whose `__bool__` raises propagates that exception. I still need to look at what `rt::truth` does on error to confirm that last expectation.